When the control activates and its capture printer is missing, the printer check runs on the thread of the windows. libcups can wait up to a minute for a scheduler that does not answer, and the windows freeze while it waits. The administration program is started and then forgotten. When the desktop's cupsd refuses an ordinary user, the user sees "installing printer" and nothing after it. The notice also names Windows on Linux. The check should not block the windows, and the user should learn when the installation fails, with the reason and the command that was run. A warning on standard error should not count as a failure.

Today the tests build `PrinterSetup(system)` and call `VerificaStampante(name, box, logger)` synchronously. That call asks the print system whether the queue exists, lists the queues, checks for a name that differs only in case and for a bad name, finds `lpadmin`, and launches it through `startDetached`. `startDetached` only returns a `Status` saying whether the process started. The setup never hears how `lpadmin` ended. If the scheduler answers "Forbidden", the user has seen one "installing" box and is left believing the printer exists. Because the libcups questions run on the calling thread, a slow or missing scheduler also stalls the windows.

I am splitting this into a pure check plus a background runner. `checkCapturePrinter` already returns its error and what to do next without logging or touching a box. The interface grows a `ProgramOutcome` with four ends: exited, not started, timed out and crashed. It carries the exit code and the last line of standard error. `startDetached` becomes `startProgram`, which takes a time limit and a context object, and its callback runs later on the context's thread. The last line matters because real `lpadmin` first prints a deprecation warning about drivers and only then "lpadmin: Forbidden". Taking all of stderr would bury the reason, and treating any stderr output as failure would misreport a successful install. A zero exit with a warning still counts as success.

For this test file I need a small rig. It holds a `ScriptedMessageBox`, a log and a `RunOnce`, and passes them to `BackgroundPrinterSetup` over a fresh `CupsPrinterSystem`. The rig is built after `CUPS_SERVER` is set, because each worker thread's libcups reads that variable on its first question. `checkAndWait` with a 30000 ms bound lets the tests stay linear. The first-install test should compare the exact box text against `texts::installingPrinter(name, systemLabel())` and assert that it no longer says "Windows". On the second, already-installed call I can't insist the log is empty, since the warning may be logged. I wait briefly and only require that nothing says "missing".

The new refusal test needs a second private cupsd that refuses administration, the way a desktop scheduler refuses an ordinary user. I point `CUPS_SERVER` at it only around the call. `lpadmin` inherited the variable when it started, so I can restore the shared scheduler right after. The check itself raises no error. Instead a second box must appear with `texts::printerInstallFailed`, built from the name, "lpadmin: Forbidden" and the full command line, so the user could run it with rights. With the scheduler stopped, `ErrPrintSystemUnavailable` must still come back and no box may appear. Name clashes keep returning `ErrNameTaken` without a new box.

`startProgram` gets its own data-driven test using `/bin/sh` and `/bin/sleep` with a 300 ms limit. The "refused" row writes two stderr lines and exits 1, and expects exit code 1 with only the last line kept. The "warned" row exits 0 with a warning. The "stuck" row must time out. The "crashed" row kills itself with SEGV. The "missing" row uses a nonexistent path and must report not started with some non-empty reason. I also assert the callback never fires from inside the call, since callers depend on that ordering. The path-only part of `adminProgramOutsidePath` stays as it is.

Elsewhere, activation no longer fails because the print system is absent. `Attiva` returns no error, the host hears about the problem later, and the capture port opens whether or not the appliance answers. The activation tests need to be merged into one parameterised case. The implementation behind `startProgram` and the background setup, including `VersioneWindows` giving way to a system label, still needs a careful look.